Looking up a path whose last name doesn't exist yet is slower than it should be. The usual case is writing a new file into a folder that was already listed. Each such look-up spends a status call on the name as spelled, finds it missing, and only then stamps the folder to ask the folder cache whether another case of the name could be there. When we already know a folder lacked a name, the look-up should be able to guess that up front and go straight for the folder's stamp. The answers must stay exactly as correct as now, and the cache must stay bounded.

FolderMemory keys listings by folder identity (device and inode) and trusts them only while the stamp matches. So MayHold can only be asked after a status call on the folder. A look-up therefore lstats the name first, and for a name that doesn't exist yet that call is wasted. Nothing links the path a caller spells to the identity last seen behind it, so there is nothing to guess from before any status call. NameKey also copies and upper-cases the name on every query, which adds up on this hot path.

I will keep a second table from folder path, as the look-ups spell it, to the key last remembered there. Remember takes an optional folderPath to fill it, and LikelyLacks reports whether the folder behind that path lacked every case of the name. It is only a guess, because the folder may have changed or the path may now lead somewhere else. Callers use it only to decide which status call comes first, and MayHold at a fresh stamp still gives the answer. I considered keying the main memory by path instead, but that would give up the identity check that catches a folder removed and made again, so the path table only points into it. It is an unordered_map with a transparent hash, so a string_view can be looked up without building a string. The table is bounded by kMaxPaths. Reaching it forgets everything, and the clearing moves into a ForgetAll helper so that both limits, and Changed, clear folders_, paths_ and nameCount_ together. A path whose folder was dropped, for example by a Changed call from a stale stamp, simply gives no guess. NameKey becomes FNV-1a over the upper-case bytes, with no copy.

The caller in FindOtherCase passes its folder path, and the lookup side needs reworking around a spelling of the path as written. That part still needs care.

The tests should pin down these cases. A remembered path with a missing name guesses true. Another case of a present name, an unknown path, an empty path, and a listing remembered without a path all guess false. The guess follows Changed, follows re-remembering the path at a new identity, and disappears when the folder is forgotten. Going past kMaxPaths forgets both the paths and the listings and keeps the newest.